Two lines in the late-meter end-to-end test run past the project's column limit: the comment that describes the meter bank, and the declaration of the parameterised test class. They should be wrapped to fit, so the file passes the formatter and matches the rest of the test code, with no change in what the test does.

Right now the comment above Bank, which explains that meter 1 answers at once while meter 5 holds 100 + r in register r, range 3, input type 0 and a present value of 555, is squeezed onto two lines, the first of them overlong. LateMeterE2eTest also names both of its bases, EditorOverSimulator and the WithParamInterface over Lateness, on a single line that is too wide. I plan to reflow the comment over three lines at the limit without changing a word. I will break the class heading after the first base and line the second base up beneath it, which is the usual layout for a base list that does not fit. That seems better than shortening names or adding an alias, since both would touch the code itself.

This is whitespace only. The constructor, Bank and the lateMs and afterScan parameters stay exactly as they are. Nothing new needs a test, but the suite should still build and pass unchanged. Other code that sets meter pace alongside this is moving too, so it is probably worth rerunning these parameterised cases with it, to confirm that a meter made late still behaves as this test expects.